Play data saving and loading need to hold up against odd chart folders. A very long title, or extreme counts and dates, must never produce a data file that the reader later refuses as damaged; otherwise every later save moves it aside and copies pile up. A save should keep the file's existing permissions. If a FIFO sits where a data file belongs, start-up must not block on it: it should be logged, read as defaults, and kept aside on the next save. The test that kills a save midway must still catch a save in progress.

The reader refuses a play data file over a size limit, kMaxPlayDataFileBytes, and treats it as damaged. The writer, though, formats whatever title it is given. A title of 100000 plain bytes, or one of kMaxPlayDataFileBytes bytes of '\x82', could probably yield a file the reader then rejects. Every later save would move that file aside as one more copy, so a single long title would grow the song folder without end. The fix belongs in the writer: it has to bound its own output so that reading back always succeeds. The other option, raising the reader's limit, only shifts the edge. The '\x82' title matters because each byte may be escaped or widened in the text, so a test on plain bytes alone would miss that path.

To make each record as wide as it can be written, I set every int32 count to INT32_MIN, since the minus sign makes it the longest, and every date to UINT64_MAX. I write that record with both titles, then check that the file size is at most kMaxPlayDataFileBytes and that readBack returns the same record. I then save played() over it and expect the song folder to hold only "hard.dat", so nothing was moved aside.

A save that writes a temporary file and renames it over the target probably creates that file with default permissions. A user who set 0600 or 0640 would lose the setting without notice. The writer should copy the mode of the existing file onto the temporary file before the rename. The test sets owner read and write, then adds group read, saves each time, and compares fs::status permissions exactly.

A FIFO in the data file's place is worse. A plain open for reading blocks until a writer appears, and here none ever comes, so the chart scan would hang. The reader has to check that the path is a regular file before it reads, or open it without blocking and check then. It should return defaults and log "not a regular file, not read: data\song\hard.dat". On the next save, the FIFO should go aside like any unreadable file rather than be written through. The test makes the FIFO with mkfifo, reads defaults, checks the log, saves, reads back played(), and expects two entries, the second still a FIFO. The other tests for the chart scan and the game process expect the same log line, so the wording has to match exactly.

Bounding the text also breaks the kill test. It relied on a 48 MB title to make one save slow enough to kill midway. Once titles are capped near ChartHeaderFields::kMaxTextBytes, a save is a few hundred bytes and ends long before SIGKILL lands. So the child now saves in a loop, up to 1000000 times, with a title of kMaxTextBytes bytes, and is killed as soon as any temporary file shows. The parent kills whenever the child has not ended, not only when it saw a file. A file it saw may already have been renamed by the time the kill lands, so after waitpid I clear leftover unless fs::exists still finds it. Because any single try now catches a save midway less often, I raise the attempts from 5 to 100.

The rest of that test stays as it is: no plain-text file may remain, and the next start sweeps the temporary file. For the new tests I need sys/stat.h for mkfifo, and cstdint for the fixed-width types and their limits such as INT32_MIN and UINT64_MAX.